Message texts are looked up by bare numbers that every caller keeps as its own local constants, such as 14, 15 or 39. Typos go unnoticed, and the numbering is hard to follow. Callers should ask for each message table entry by a meaningful name, while language files keep setting entries by number.

Today MessageTable::at and textOr take an int. Every user holds its own constants: the main window has saveFailedMessage = 15, shootOutMessage = 16 and others, the editor door has passwordPrompt = 39 and wrongPassword = 106, and the ranking passes a literal 14. The print texts compute an offset from PrintText::Caption, and their confirmation is a special case. Nothing stops a caller from passing a wrong or out-of-range number. I want one named enumeration, Message, included from tournament/Message.h, and I want at and textOr to accept only that type. The cast to std::size_t for indexing stays, so each enumerator's value must equal the number a language file gives for that entry. The header now includes tournament/TeamNames.h instead of i18n/TeamNames.h.

The scattered constants go away, and every caller switches to the named entries. PrintText merges into Message. The print designs become a table of entry and text pairs searched with find_if, which drops the offset arithmetic and the special case for chartSaved. A test should check that each name maps to its old number (groupStageExit 14, saveFailed 15, wrongPassword 106) and that every value fits below size, 128.